The C++ sources of the extension don't follow a single layout. Some one-line functions sit on one line and others are split across lines. Several calls and signatures run past the usual line width. Bring everything to one consistent layout, with no change in behaviour, so the sources read alike and later diffs stay clean.

In this header, module_attr and trimmed_text are written as one-line inline bodies. module_attr returns module().attr(name), and trimmed_text returns strip(text_of(value)). The matching definitions in the other sources are in the same state: text_of, is_blank, length, re_match, re_search, get, field_text and opens_table. There are also long calls and parameter lists that run past the column limit the rest of the code seems to keep. The cause is only that no single style was applied. The fix is to put every function body on its own lines and to wrap long expressions after the opening parenthesis or the assignment.

I could leave short single-statement bodies on one line, since the code already does that in places. But a strict rule is easier for a formatter to apply and for readers to follow than a mixed one. Nothing semantic changes: the same expressions stay, with the same inline linkage and the same order of arguments. So no new test is needed. The existing suite should pass unchanged, and the extension should build without new warnings.